When thousands of flow runners run at once, each one is a full Qt thread. It brings its own event dispatcher and wake-up file, plus Qt's per-thread set-up at start and end. Starting and stopping thousands of channels is therefore slow and heavy on resources. Stack teardown as many runners end together can also stall the process for a long time. Runners should be cheap to start and end in large numbers, and behaviour should stay the same. A runner that cannot start must still end its run cleanly and report why.

Today TFlowThread derives from QThread and overrides run(). Each runner gets Qt's thread machinery even though it never runs an event loop of its own. Everything it hands to the main thread already goes over as queued calls to the flow, with the termination handler last. So the per-thread dispatcher and its wake-up descriptor are pure overhead. Multiplied by thousands of channels, that overhead is what makes start, stop-all and memory scale badly. Letting the C library free each stack when its thread ends also means an unmapping per runner, and every unmapping stops the cores running the other runners.

I'll make TFlowThread a plain class driven by pthreads. It gets a static entry(void*) trampoline that calls a private run(), keeps a pthread_t handle_ and a started_ flag, and holds stack_, a stack taken from a slab pool in the implementation file and handed back after the thread ends. It becomes non-copyable. It needs its own start(). If pthread_create fails or no stack can be had, start() must still end the run: ThreadTerminated still runs, and stopReason_ says why, so callers like TIVRFlow::Run and Stop never hang waiting for a runner that never began. kStackSize becomes size_t to match pthread attributes and the mmap sizes. The header now includes QString directly, since it no longer gets it through QThread. terminatedHandled_ still guards against the handler running twice.

Anything that relied on QThread, such as wait(), isRunning(), finished signals or QThread::currentThread comparisons on the runner, probably needs a look in the flow code. Tests should cover many flows running and stopping together, a runner that is asked to stop and then waited on, and that every flow's finish handler fires exactly once. A benchmark should check that resident memory stays steady while one runner spins next to many others.